Opening a document inflates each page's content stream into a std::string. Every time the buffer grows, resizing a string writes zeros over all of its new bytes, though the decompressor is about to overwrite them. Memory gets committed and time gets spent for nothing, and large pages make this worse. I want page content inflated into a plain byte buffer that is never pre-filled, while keeping today's behaviour: the same cap, the same results for corrupt and oversized data, and the same fallback for streams that a whole-buffer pass cannot settle. Existing callers that inflate into strings must keep working unchanged.

Today Inflate takes a std::string. It guesses an output size from the input length, capped at cap + 1, and resizes the string to that guess. It runs libdeflate_zlib_decompress_ex into the string and doubles the guess while libdeflate reports insufficient space. Once the guess has reached the limit and space is still short, it hands the work to InflateStreaming. The string is the result itself, so no second copy of a large page exists. The cost is in resize: every growth value-initializes the new bytes. At the start that means up to 64 KiB plus five times the input, and after each doubling, up to cap + 1. All of that zeroing is wasted, and it commits pages that the data may never reach.

The zeroing comes from std::string and not from the algorithm. So I want the guess-and-double loop to write into whatever buffer the caller supplies. I'll pull the loop into a template, InflateWhole, that takes a room(size) callable and returns a char pointer to at least size bytes. The loop then reports the result and the number of bytes produced. I'll keep two thin overloads on top of it. The PackedBytes one allocates with new (std::nothrow) char[size], which leaves the bytes uninitialized. The std::string one still resizes, so existing callers see exactly what they saw before. I considered simply reserving and writing past size() in the string, but that is undefined behaviour, so a separate buffer type is the honest route. DocumentReader::ReadContent will switch to PackedBytes and pass text.view() to ReadContentLines. I still need to check that the header which declares the new overload can see PackedBytes.

The loop itself can no longer call InflateStreaming, because streaming writes into a std::string. So I need a way to say "only streaming can tell". I'll return kTooLarge with *produced set to SIZE_MAX. A real success or overflow never produces SIZE_MAX, because the buffer is at most cap + 1 bytes. That keeps this sentinel apart from an ordinary kTooLarge, where more than cap bytes were produced. Each overload checks for the sentinel. The string overload passes out straight to InflateStreaming, as before. The PackedBytes overload streams into a temporary string and, on success, copies it into a fresh buffer. That briefly holds two copies, but only on this rare path, and I accept that.

Allocation failure needs care. With nothrow, room can return null, and the loop then reports kTooLarge rather than throwing. The string overload never returns null, since resize throws just as it did before. On any result other than kOk, the PackedBytes overload resets the buffer and sets size to 0, and the string overload clears out. On success the string is shrunk to produced. For PackedBytes, size records produced and the extra allocated room is simply left unused. An empty stream leaves a non-null buffer with size 0, which views as an empty string_view.

I don't need to clear the PackedBytes before starting. Every call to room replaces the buffer, and every exit path sets both the data and the size.

Tests should run both overloads over the same inputs and expect the same results. The inputs should cover an empty stream; a stream larger than the first guess, so the loop doubles; output of exactly cap bytes, which must pass; output of cap + 1 bytes, which must give kTooLarge; corrupt data; and trailing bytes after the zlib stream, which must be ignored. A case that reaches the streaming fallback should check that the PackedBytes result matches the bytes and size the string overload gives.